The library covers recurrent layers but has no general linear (fully connected) layer running on tensor cores, so callers do their projections elsewhere or on slower paths. I want a public entry point on compute capability 8.0 and newer that computes batched products against shared weights. It should take half or signed 8-bit operands, fuse bias, activation and output conversion, and allow strided layouts. I also want a gated SwiGLU projection for half data. Each needs a precise written contract: numerics, alignment rules, which kernel variant the device's shared memory allows, and exactly which status comes back when.

The public header today ends with the recurrent-layer section, and its last item is the half-precision LSTM step. Every entry point there takes a stream first, though host_lstm_step_f16 returns void rather than an int status. There is no linear layer at all. The new section has to follow the same pattern. Because the header is the only contract users read, it has to spell out behaviour that a test suite can check item by item.

I am choosing one typed entry, host_linear, with ab_type, d_type and activation as runtime values. The alternative is a family of per-type functions named like host_lstm_step_f16. Kernels exist only for certain combinations: half to half and int8 to half for activations 0–4, and the two 8-bit-output rows only for activation 3. So a single function plus a documented table is simpler, and VyrNoKernel covers the gaps. SwiGLU is different enough, with float accumulation, a paired output and half the columns, to deserve its own half-only function.

The order of the checks matters and I want it written down. Device queries come first, then kernel availability, which includes opt-in shared memory for the 3-stage or 2-stage variant at 147456/98304 bytes (half) or 73728/49152 (8-bit). Argument validity comes next, then the empty-problem success, then launch failures. The argument rules follow from 16-byte asynchronous copies and paired stores. K, lda and batch_stride_A must be multiples of 8 halves or 16 bytes, ldd and batch_stride_D even, A and B 16-byte aligned, D 4 or 2 bytes aligned, bias and scale 4-byte aligned, and 8-bit operands must come with a scale. An odd N leaves the last column unwritten, and the header should say so rather than hide it. The numerics deserve precision too. Half operands accumulate in half over the whole K. Int8 operands accumulate exactly in saturating int32, are divided by 127·scale[n] in float, and 8-bit output rounds 127·y with halves going away from zero.

For SwiGLU, rows go in chunks of at most 2^31/N, so one call can enqueue several launches. A refused later launch therefore leaves earlier ones enqueued, and I document that. Only the 3-stage kernel exists. M < 1 or N < 1 is a success with nothing enqueued, and negative or misaligned K is VyrUnsupported.

Other parts have to move with this. The simulator needs cp_async_issue to take a copy size with zero fill, and it needs shared-address conversion for ld.shared-style instructions. It also needs a switch that makes cudaFuncSetAttribute refuse the dynamic shared-memory size, so the "failed to set smem size" path is reachable. And it needs a record of the last accepted launch, so a test can see which variant ran and with how much dynamic shared memory. The kernels and host code themselves still have to be written and checked against the claims in this header.

The tests should compare every row of the table against a double-precision reference, in both variants, by lowering the simulated device's opt-in shared memory. They should cover strided batches, bias present and absent, and the 0x5a fill to show the untouched odd column stays untouched. They should also cover each status in order, including a pending error being reported with its message and then cleared.